The test where two stations post one voucher series in turn is skipped under the sanitizer build. There, now and then, one station ends with an error window open. The likely cause is the wait window "Je blokován přístup k tabulce sdílení souborů", which appears when both stations reach the file-sharing table at the same moment. Two stations that open and close their cash desks together should never see that window, because in a script it swallows the next keys. The skip should go, and this case should have its own coverage.

Today `TwoStationsPostingOneSeriesInTurnNeverShareALineAndLoseNoEntry` returns early through `GTEST_SKIP` whenever `__SANITIZE_ADDRESS__` is defined. The comment on the skip says that one station sometimes finishes with an error window open, and that this happens in the slower sanitizer build when tests run in parallel. So the test that matters most for concurrency runs only in the optimised build, where the timing rarely exposes the problem. The test builds its `data` and `prog` paths by hand, creates two station directories, calls `install` with "01" and "02", and then calls `runTogether`.

The window that fits the symptom is the sharing-table wait. Two stations that open and close a cash desk at the same instant both touch the sharing table. If one finds it held, it shows the wait window. In a scripted run, that window takes the following keystrokes as its own input, and the script then goes off the rails. The wanted rule is that each station holds the table only while it reads and writes it, so a brief overlap passes without any window. That part of the fix lives in the storage or sharing code, which still needs a careful look. Here I only drop the skip and add a test that hammers exactly that moment.

Setting up two stations over one data root is now needed twice, so I move it into the test support as `runTwoStations(root, scriptA, scriptB)`. It derives `data/` and `prog/` from the root, writes each station's `master.job`, `data.adr` and `prog.adr`, and delegates to `runTogether`. I prefer this to copying the existing `install` calls into the new test. It keeps the station numbering and the path layout in one place.

The new test installs data with counter "00012305". It gives both stations the same script: 25 rounds of opening the cash desk, dumping, and escaping twice, then one final Esc. Running identical scripts maximises the chance that both stations open and close in lockstep.

For each station the test asserts exit code 0 and an empty stderr. It asserts that no "=== TfErr" marker appears in the output, so no error window opened. It also asserts that "=== fPZPokl " appears exactly 25 times. That count matters: a stray wait window that eats keys would shift the script, and the number of cash-desk dumps would drop below 25 even if nothing crashed. The test has to stay meaningful in the sanitizer build, since that build is where the race surfaced.